The unit tests have grown tests that repeat what neighbouring tests already pin down, or that test plumbing rather than format rules. In the SWF stream tests, one test writes to a real temporary directory just to compare a file against the in-memory bytes, and another checks empty-bodied tags that the header-form test probably already covers. I want the suite trimmed to tests that each say something distinct. It should stay fast, avoid touching the disk where it need not, and be easier to read, without losing the rules it guards.

The SWF test file now has two tests I want to drop. FileOutputMatchesTheByteBuffer builds a stream, creates a directory under /tmp with mkdtemp, writes the stream through AtomicFile, reads it back with fopen and fread, and compares the result to streamBytes. What it really tests is that writeTo and AtomicFile copy bytes faithfully. That is file plumbing, not SWF encoding, and it ties this unit test to the filesystem. AtomicFile's own behaviour is probably exercised elsewhere, such as the disk-full export tests, but I should check that before relying on it. EmptyBodyIsTwoBytes checks that ShowFrame and End each encode to two bytes. ShortFormUpTo62BytesLongFormFrom63 already loops over body sizes and decodes the short and long headers, so this is probably redundant, though I need to look at the range that loop covers to be sure zero-length bodies are included.

Once the file test is gone, stdlib.h, cstdio and filesystem are no longer used, since they only served mkdtemp, fopen and fread, and remove_all. They should go too, leaving gtest and swf_test_helpers.h. The block-reference test and the BodyTag-based header test stay as they are.

This fits a wider pass over other test files. There I am folding near-duplicate cases into a single table-driven test, as with the lenient JASC palette reading, and merging small checks such as the empty user-cursor library into an existing round-trip test rather than deleting what they assert. For the SWF file, nothing new needs pinning down. The remaining tests should still fix the in-place block writing and the 62/63 byte boundary between the short and long header forms.